The discovery telemetry reporter always reports to the process-wide RUM monitor singleton, so callers cannot choose where discovery events go. I want the caller to supply the telemetry sink, as other reporters increasingly do, so wiring is explicit and tests or tools can substitute their own sink.

Today makeDiscoveryRumReporter takes only the connectivity monitor and builds the DiscoveryRumReporter with RumMonitor::facade(), pulled from the global. The connectivity lambda captures the monitor by reference and maps its current kinds to names. The hidden dependency on the singleton is the problem. Nearby code is moving the same way: watchPages and the card command environment now receive a RumEventSink, and HabitRumReporter::shared() and the default RumStartupTelemetry constructor are going away. So I add a RumEventSink& as the first parameter, pass it straight to the reporter, and drop the rum_monitor include here.

The header needs a forward declaration of RumEventSink and a comment saying that both the sink and the connectivity monitor must outlive the reporter, since both are held by reference. Every caller of makeDiscoveryRumReporter has to pass a sink, probably RumMonitor::facade() at the composition root. That still needs a check. A test should confirm that discovery events reach the injected sink, tagged with the connectivity kind names.